During playback, a recorded mouse move on a window system that really moves the cursor waits in a nested event loop for the report of that move. Meanwhile the player's timer fires and the next recorded keys play, overtaking the move. Playback must keep recorded order, so nothing should run ahead of an element that is still working.

Today PlayBack::step guards only against playback having stopped and against re-entry through inStep_, and playLinkPieces only against re-entry through inLink_. sendMouse, after QCursor::setPos, spins its own loop with a MoveReport filter until the move is reported. That nested loop delivers the player's timer, and the next element, such as a key, plays before the move has finished. The inStep_ flag doesn't help, probably because adapters can be reached outside step (link pieces, for one) and because a timer tick arriving while nested needs to reschedule itself rather than be dropped. So I'll add a static counter with an RAII PlayBack::Hold in the header that any element can hold. While the count is above zero, step restarts timer_ after a short retry interval and playLinkPieces sets a singleShot for the same interval. A counter handles nesting, and keeping it static means adapters don't need a player instance.

The copy operations are deleted so the count can't drift. sendMouse takes a Hold only in the branch where the cursor actually moved. For the test I'll register a SlowElement adapter that takes a Hold and processes events for about 200 ms. It should record that the line edit reads "a" both before and after the loop, and the final text should be "abc".